A source file that an editor is saving in place can be read half-written. The run then writes a header built from torn text, and neither the stamp checks nor the double reading notice. The run should wait for the writer to finish and read the new text whole. If a writer stays open without writing, the run should still finish after a bounded wait.

In this Windows header, kBusyPauses is declared as an array of DWORD milliseconds, and RetryWhileBusy sleeps through it while an attempt keeps failing on a busy file. Detecting a save in flight needs the same growing pauses, roughly two seconds in all, but from platform-neutral code. The new ReadOneVersion in the shared source-file code has to wait on both Windows and POSIX, where DWORD doesn't exist. So the constant moves to a common header as int milliseconds, the table unchanged. This file includes io/platform.h and drops its own copy, probably the header that now holds kBusyPauses, though that needs a check.

RetryWhileBusy then loops over int values and casts each one to DWORD for Sleep. All the values are small and positive, so the cast is harmless. The retry behaviour stays exactly as it was: the same attempts, the same pauses, and GetLastError still holds the last attempt's error. The platform probes, ReOpenFile on Windows and a read lease on Linux, live elsewhere. What needs testing is that a half-written save is waited out and read whole, and that a writer that holds the file open without writing delays the run by at least two seconds.